The benchmark table compares the console's end-to-end decode time against floors measured in child processes, but every child runs with the console's tuned allocator (one arena, transparent huge pages). So there is no way to tell how much of the floor comes from that tuning and how much from the inflate and unscramble work itself. I want one more floor: the whole-answer inflate and unscramble run with glibc's default allocator settings. It should be reported beside (a) and (a'), with the console's wall time divided by it, and the legend should explain it.

Today `main` runs three child modes per size through `runChild`: `--whole` (picking the fastest of `Repeats` runs by column 5, the (b) processor time), `--streamed` by column 0, and `--console` by column 1. `runChildOnce` starts the same executable with the mode and record count. It forwards stderr and inherits the parent's environment unchanged. Every child therefore sets up its allocator exactly as the console does. The table can show (a), (a') and the d/a and d/a' ratios, but not how those numbers compare with an untuned glibc.

The allocator setup is decided inside the child, so the simplest lever from the parent is the child's environment. I'll give `runChildOnce` an allocator choice. When defaults are wanted, it copies `QProcessEnvironment::systemEnvironment()`, inserts a variable that tells the child to skip its malloc tuning, and sets that on the `QProcess`. Otherwise it leaves the environment alone, as it is now. The child side, wherever the tuning is applied, has to honour that variable before any allocation happens. That code still needs a look, because if the tuning runs earlier than the check, the column will measure nothing. A command-line flag would also work. But the child's mode and count arguments are positional, and an environment variable keeps the argument parsing untouched.

I'll model the choice as a small enum rather than a bool so the call sites read clearly. `runChild` gets it as a trailing parameter defaulting to the console setting. The existing three calls then keep their meaning without edits. The new call runs `--whole` with defaults and selects the best run by column 3, the (a) processor time, because (a) is the quantity this floor stands in for. Reusing `v`'s column-5 selection would pick runs by the wrong measure.

The validity check must grow to require `v0.size() == 13` as well, since `--whole` always reports thirteen fields. A failed or short untuned run then aborts with the same "run for %lld records failed" message as the others, rather than indexing past the end. The header and row formats both gain an `(a0) ms` column after `(a') ms` and a `d/a0` ratio after `d/a'`. The arguments must line up exactly with the new conversions. (a0) is `ms(v0[3])`, and `d/a0` is `ms(d[1]) / ms(v0[3])`, both inserted in order, and the rest shift along. A mismatch there would silently print garbage, so I'll count the specifiers against the arguments carefully. The legend also needs a sentence saying that (a0) is (a) under glibc's defaults and that every other column uses the console's settings. The sentence on ratios should then mention d/a0 too.

One edge: if someone already runs the benchmark with the untuning variable set in their shell, the console-mode children would probably inherit it and the comparison would collapse. I won't guard against that now, but it's worth knowing. Each size also now costs an extra `Repeats` runs of `--whole`, which lengthens the benchmark somewhat.

To verify, I'd check that a run prints the new column with a plausible value near (a). The child must actually receive the variable and skip the tuning, which is visible, for example, as a different peak or timing. And a child that dies in defaults mode must produce the failure message instead of a crash. The widths of the header and the rows should still match column for column.